Shortcut properties (arguments, working directory, run-in-terminal, icon, comment) are lost whenever the profile is saved and loaded again. Saving also drops any extra fields a later version wrote to an entry. Both should survive a save and the next start.

Today Load_Config decodes each stored entry and, once it finds the shortcut it belongs to, takes only the positions, and only while look.arrange is 0. Save_Config writes each shown shortcut through encodeEntry with just target, caption and the two position texts. Nothing carries a shortcut's own properties, and any field after the fourth is read and then thrown away. The entry codec now keeps further fields and can turn properties into "name=value" fields and back. So this file only has to connect the two ends: call readShortcutFields on the decoded entry's fields right after the shortcut is found, and give shortcutFields(shortcuts[row]) as the entry's fields on save.

I keep the properties inside the same numbered value rather than adding keys of their own. That way an entry stays one unit, and the unshown values still go back out untouched. A shortcut without properties, and with nothing unknown read into otherFields, still writes the plain four-field form, so existing profiles are probably unchanged. Unknown fields should go round through otherFields. A test should load, save and load again, and check that every property and unknown field comes back unchanged. That includes values holding "|", "%", line breaks or blanks at either end, and targets that need the escape flag.